Looking up a grid row or column by its string key stops building now that a variant's string accessor no longer hands back a std::string. Callers that pass a key string, such as cell boundary queries, must keep resolving to the same row and column.

ResolveRow and ResolveCol pass vRow.AsString() or vCol.AsString() straight to RowIndexOfKey or ColIndexOfKey when the variant holds a string. Otherwise they fall back to NumberOrZero. After that, CheckRowIndex or CheckColIndex validates the result. AsString probably returns a non-owning view now. The test that compared addresses of AsString() results now compares .data() instead, which fits that. A view does not convert implicitly to the std::string the key lookups probably take, so these calls no longer compile.

The smallest fix is to build a std::string from the view at each call site. I could change RowIndexOfKey and ColIndexOfKey to take a view instead, but the key store's Find in RemoveRow also takes a std::string with KeyOf. That wider change can wait, so I wrap in RemoveRow too. The temporary lives only for the lookup call, so lifetime is fine. Tests should pin down that resolving by string key still returns the same index as before. They should also check that an unknown key still fails and that numeric variants are unaffected.